Today Tollora understands only `--tray` on its command line and silently ignores every other word. A mistyped option such as `--TRAY`, or `tray` without dashes, just starts the clock normally with no hint that something was wrong. There is also no way to ask for help or the version. Users should get `--help` and `--version`, and any word Tollora does not recognise should be refused with an error message, the usage text and a failing exit status.

Right now `ParseCommandLine` loops over the words, sets `tray` when it sees `--tray`, and drops everything else. It returns only `StartOptions`, so the caller has nowhere to learn that the user wanted text rather than a window. I want it to return a small result that holds the options, an optional answer text and a status. The caller then decides where that text goes. On Windows that is probably the message window, because a GUI program has no console. The parser stays free of output and is easy to test.

Ordering matters. The first unknown word wins over everything else, so `--help --TRAY` still fails with status 2. I word the message as "unknown option" when the word starts with '-' and as "unexpected argument" otherwise, and append the usage. Between `--help` and `--version`, help wins when both appear. Every answer ends in "\n".

The old assertions that `-x` and `tray` were tolerated no longer hold, so those tests go. A new test should pin the first line of each answer and each status, and check that `--tray` alone still sets `tray`. The entry points need updating to use the new result.